The region-creation code defines a file-local pi constant under a very generic name. When this source is compiled in the same translation unit as other sources in the qxgdi namespace that define their own local constant with that name, as in a unity or jumbo build, the build probably fails with a redefinition error. The file should build cleanly in that setup, and elliptic and rounded-rectangle regions should stay exactly the same.

Right now `kPi` sits in an anonymous namespace inside `qxgdi`. `CreateEllipticRgn` uses it for the full sweep of `EllipseArc`, and `CreateRoundRectRgn` uses it for the corner quarter-arcs and their start angles. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, their anonymous namespaces inside `qxgdi` merge too, so two files each defining `kPi` probably clash. I still need to check which other files define that name, but the fix on this side holds either way.

The smallest fix is to give the constant a name tied to this file, `kRegionPi`, and update every use. I could switch to `std::numbers::pi`, but that needs C++20, and I'd have to confirm the project builds with it. `M_PI` isn't portable without extra macros. A shared header constant would touch more files than this needs. The value stays the same, so full ellipses still sweep from 0 to 2π, and the four corners still start at 0, π/2, π and 3π/2 and each span π/2. Nothing else should use the old name here. A test should compile this file together with other sources in a unity build and check that elliptic and round-rect region outputs are unchanged.